Several world source files open their detail namespaces with file-scope using-directives, for example for the shot, sector and fleet helpers. This pulls names such as centre_x, gone, hold and quiet into ordinary lookup across the whole file. Other files also keep their own private copies of helpers with the same names, such as centre_x or learn. Same-named helpers are easy to collide or to bind to the wrong one, and they block sharing one set of helpers or putting these files in one build unit. I want every use of a detail helper to name its namespace, with no change in behaviour.

Right now the shot logic file starts with `using namespace shot_detail;`. Its code then calls `centre_x`, `centre_y`, `gone`, `hold`, `quiet`, `segmented`, `trail_shown`, `round_centre`, `explosion`, `burst_delay`, `frame_width`, `frame_height` and `corner_of` bare. The same goes for constants such as `FIZZLE_HOLD_MS`, `ACTION_LINE_MS`, `SEEK_FILTER`, `PUFF_MIN_MS`, `PUFF_MAX_MS` and `BURST_SPREAD_MS`. The shot object-methods file does the same. The sector file does it with `sector_detail`, and the fleet file with `fleet_detail`. The sector file also defines its own anonymous `centre_x`, `centre_y` and `learn`, and the fleet file its own `learn`. These are generic names that also live in `world_detail` under the same spelling.

That is the problem. A using-directive makes the name visible to lookup for the rest of the file. If a second helper with the same name becomes visible, either from another header or from another file in a combined build unit, the call becomes ambiguous. It could also quietly bind to a different overload. I want to fold the duplicated sector and fleet helpers into one shared helper from the object-internal header. For that, every file that touches a centre or learn helper must say which one it means.

So I drop the using-directive in each file and write `shot_detail::` (or `sector_detail::`, `fleet_detail::`) at each call. I could instead write using-declarations for just the names each file needs. But that still drops the shot and world versions of `centre_x` into one scope whenever both headers are included, which is exactly the clash I am trying to avoid. I could also rename the helpers to be unique. That spreads churn through every caller and still leaves the file-scope leakage in place. Full qualification is noisier, but it is explicit and local. A few lines get long enough to wrap, for example the distance check in `learn_surroundings`.

Some names need no qualification. The anonymous-namespace helpers in this file, `emit`, `step_particles`, `arrive`, `leg_over`, `fizzle` and `add_action_line`, stay bare. So do the public shot functions: `shot_damage`, `shot_launch`, `shot_set_target` and `shot_update_trail`. Anything defined inside `namespace shot_detail` itself, like `make_particles`, also sees its siblings without a prefix. The sharp edge is argument-dependent lookup and silent rebinding. `Shot` and `GameObject` are probably global types, so ADL will not find `shot_detail` functions for me. A missed call will therefore fail to compile rather than misbind, unless some global function with the same name and a compatible signature exists. I need to check for that, especially `centre_x` once the shared one is visible.

Beyond this file, the shot methods file gets the same treatment for `segmented`, `frame_width`, `frame_height`, `current_sprite` and `trail_shown`. The sector and fleet files qualify their detail helpers and include the object-internal header. Their private `centre_x`, `centre_y` and `learn` copies go away in favour of the shared world-level ones. The shared `learn` must keep the null-player guard the local copies had, so I still need to look at it before relying on it. Any other file with one of these using-directives should be found and handled the same way.

Testing is mostly about compilation and sameness. The project should build cleanly, including any unity or jumbo configuration if one exists. Existing shot behaviour should be unchanged: seeking a new target when the old one is gone, fizzling with per-round explosions for segmented shots, trail sizing, and puff spawning for the slug. Sector learning of surroundings and a fleet's arrival at a sector should also behave as before. A check that a ship-centred `learn_surroundings` still reaches the same objects would catch any mix-up between the shared and old centre helpers.